The refusal paths of __glMapPrimSegment have no test. A ring of the wrong size, or a request with no client process behind it, should be turned down with -1. The context's current ring should stay in place, so a failed remap cannot leave the context without its ring.

Today __glMapPrimSegment returns -1 when it refuses a mapping. For a size mismatch it also prints a debug line naming the section's byte count. Nothing pins down that these refusals leave gc_.pPrimSegment alone. I will add a fixture test in prim_test and go through three cases. The first asks for PRIM_SEGMENT_SIZE - 4 bytes and checks the exact message, "section of 608508 bytes". The second asks for the right size, which fails only because the fixture's client has no process. The third uses a default-constructed GLClient that has no context at all. After the first two refusals, the test checks that the segment's pView is still ring_.get().

I keep the three cases in one test because they share the fixture's state, and the point is that the ring survives a run of refusals. I check the debug text only for the size case, because that message is the one whose wording I know.

Alongside this, the GL mode enum that two source files each declared privately, kPoints through kPolygon, moves into the shared header as GLX_POINTS through GLX_POLYGON. All the switch and compare sites have to be renamed, which removes the duplicated lists.